When the main batch file lists a job whose cfg file name is blank (a line like ", job"), the run fails with "Error opening test cfg file " followed by nothing, on screen and in Piv.log, and the closing text is just as unhelpful. The messages should say plainly that the job's cfg file name is empty, so the user can find and fix the line.

Today a blank job name reaches the -5 "cannot open" text, which formats the name it is given, so an empty string or null leaves the message ending in "cfg file " with no name and no reason. The reason lookup already gives nothing for an empty name, which leaves the text bare. The fix belongs where the -5 text is formatted, in comuni: an empty or null name becomes "Error opening test cfg file (its name is empty)". Each caller then gets it without special-casing. The dispatcher's summary for the failing job should also say "job 1: its cfg file name in <main> is empty" rather than quote an empty name. That part probably needs its own branch where the run's closing text is built, and I still need to check how it is assembled.

For the dispatcher test, I write a main file "%SP00001\n1, jobs\n, job\n", run VEZO_Run from that folder and expect a return of 1. The exact line "Error opening test cfg file (its name is empty)" must appear in the captured stdout and in Piv.log. The closing message must contain "last: job 1: its cfg file name in <main> is empty". The error-text tests should also cover both the empty-string and the null-pointer forms of -5.